The full-run tests compare every file of a run folder byte for byte. They include the twice-run test and the comma-locale test. The runtime file now carries timing reports measured on the wall clock of the pile loops. These reports differ from run to run and make the tests flaky. The tests should compare only the output that does not depend on timing.

Right now `snapshot` reads a run folder into a map from file name to contents, and the tests compare two such maps directly. Load cases now reach the pile loops of the cap analysis, and those loops raise the thread count. The runtime file ends with an "Execution Time" and "Number Processors" report, and probably also the "Serial processing", "Paral. processing" and "Print. processing" lines, whose parallel time comes from the wall clock. Two identical runs therefore no longer give identical bytes. Nothing in the analysis has gone wrong.

I'll add a test helper that takes a snapshot map and drops every line containing one of those labels. It splits on '\n' and keeps a last line that has no newline. I filter by substring instead of special-casing the log file, because that is simpler and the labels are distinctive. The twice-run test and the comma-locale test will compare the filtered maps. The runtime-tail test will instead check the exact tail using the real thread count.